Interlaced PNGs have to be decoded whole before any row reaches the icon fitter, so a large interlaced picture is held in memory. Past a size limit it cannot be imported at all. The square fitter can only take complete rows. The fitter also keeps a table of per-row weights as long as the picture is tall, even though only the square's rows ever carry weights, so a very tall picture pays for a table it barely uses. The fitter should accept each interlace pass as it arrives and should cost nothing per row of height outside the square, so big interlaced or tall pictures can be imported without holding them whole.

Today rowWeights_ is a vector of vectors with one entry per incoming row, filled from AxisWeights over rowCount_. WantsRow and AddRow index it directly by y. AddRow only takes a full row of rowsWide() pixels, so the PNG decoder has to collect every pass of an interlaced picture before it can deliver anything. I want the decoder to hand each pass row over as soon as it is inflated. The fitter therefore needs a way to take part of a row: the pixels at firstX, firstX + step, and so on.

The halftone accumulation is a weighted sum over column runs and row weights, so it is linear in the pixel values. If the caller leaves the pixels it does not have at zero, I can run the same summing on each partial row. Summed over all the passes, the result equals one full row, with no per-pass bookkeeping. I will factor that summing into AddHalftone, shared with AddRow. The plain (scale 1) sampling is not linear, so AddPartialRow only writes the plainX_ columns that belong to this pass: those at or after firstX and on the step. Negative y, y past rowCount_, and a non-positive step are ignored.

For the row table, AxisWeights already comes out sorted by pixel. I can keep it flat and add a prefix-sum rowStart_ over [firstRow_, last weighted row]. RowWeightsBegin and RowWeightsEnd return null outside that range, so begin == end means the row has no weights. An empty weight list leaves rowStart_ empty, and every lookup then returns null. Tests should check that a picture fed as interlaced partial rows gives the same crop, halftone and Plain() as one fed as full rows, including when scale is 1. They should also check that a tall picture still reports WantsRow correctly at the square's edges.